The CSV writer and the verb-listing output each spell out the "\r\n" line terminator as their own string literal. The terminator should be defined once and shared, so these outputs cannot drift apart and any future change to it happens in one place.

Right now csvText ends the header row and every data row by appending the literal "\r\n". In answer(), each entry printed for a verb's prints list is also followed by "\r\n". Both are meant to be the same terminator, but nothing ties them together. I'll put a shared crlf value in present/reporttext.h and use it at these three spots. I'm not introducing a formatting helper because the only need is one agreed terminator. I won't touch the JSON path or window.output() here, since they don't append a terminator at these spots. Other places in the project that still write the literal need a separate check.

The bytes that come out must stay exactly the same. Tests should pin the CSV output for a table with a header and several rows, including the zero-row case where only the header line appears, to CRLF after every line. They should also confirm that listed entries end in CRLF.